The capture window's level display repaints on every recorder timer event, about 25 times a second, even when nothing on screen changes. A steady tone or silence with the bars already at rest still costs a full paint each time. The meters should be repainted only when something visible has actually moved: when a bar rises or falls, when the hold marker shifts, or when a clip light changes. A steady picture should cost next to nothing. What finally stands on screen must look exactly the same as what a freshly fed display would draw.

Today AudioDisplayWidget::showSamplesAt feeds the analyser, adds a spectrogram column and then calls update() without any condition. In the Meters style most of these paints draw the same pixels as the last one. With a steady tone the peak, RMS and hold settle and stay put. With silence the bars come to rest at the floor. I want to skip update() when the meters would look the same as when they were last painted. The spectrogram column is still added every time so that its history stays whole, and the other styles keep repainting as before.

I could compare the raw dB values. They drift by fractions that never reach a pixel, though, so the repaints would go on. Instead I will build a compact signature of the meters. Per channel it holds the peak, RMS and hold positions in device pixels, using MeterPainter::dbToX on the layout scaled by its dpr. It also holds the hold value to one decimal, because that is probably shown as text, collapsed to one sentinel at or below the silence level. It holds whether the clip light is lit. A hold at or below the meter floor gets its own sentinel position. paintEvent records this signature for the Meters style and clears it otherwise, and showSamplesAt compares against it. Because the record is taken in paintEvent, a resize or a style change still repaints through the ordinary paths.

The test counts Paint events through an event filter on a shown widget. The first tone must paint at least once, and ten more frames of the same tone must paint nothing. The settled widget must grab the same image as a fresh widget fed that tone once. A louder tone must paint exactly once, and the bars falling in silence must paint on each of ten frames.